Reading stored messages reports failures inconsistently. Looking up a single message cannot say why it failed, and the due-message and due-letter reads each walk the rows their own way. Every message read should give its failure reason to the caller, a read that stops part way should count as a failure, and the storage code should set error reasons in one consistent way.

Today `RecordList::openrows` has its own small `fail` lambda that writes the reason into `*error` when a pointer is given and returns false. The message code already calls a shared `fail(error, reason)` helper, so the same logic exists twice. I want `openrows` to use that shared helper. I will include its header and keep a thin local lambda that forwards to `keldo::fail`, so the many early returns stay short. I am also moving `setfilesystemhook` below `partialreadfailure`, so the two failure-message helpers sit together. That move does not change behaviour.

Most of the work is in the message store. `readmessages` runs its own forward-only `QSqlQuery` and checks `lastError` itself. I will route it through `RecordList::open` into `StoredRows`, as `dueletters` already does, so a partial read fails by the same rule everywhere, and `dueletters` can then just call `readmessages`. `readmessage` gains an optional `error` parameter that it passes on to `readrecord`. Its callers and the header comment need a look. A test should check that a read interrupted part way gives nullopt with a reason rather than a shorter list, that a missing message still gives nullopt, and that a null `error` pointer is accepted.